The test meant to show that the command-line pictures end up listed exactly as a drop of the same paths would leave them does not drop anything. Its comparison window is filled by calling the list's AddPath for each path, so the window's drag-and-drop handling is never exercised. The comparison should come from a real drop on the window, so the test proves what its name claims.

Today TheWindowListsWhatADropWould builds a second MainWindow and calls dropped.List().AddPath for each path. That only compares AddPath with AddPath. If the window's drag-enter or drop handling rejected local file URLs, mangled them, or added them in a different order, the test would still pass. I want the reference list produced by the same route a user's drop takes. So I'll show the window and build a QMimeData whose urls are QUrl::fromLocalFile of each path. Then I send a QDragEnterEvent and a QDropEvent at the window's center through QCoreApplication::sendEvent. I assert that both are accepted, so a window that ignores the drag fails loudly instead of quietly timing out on the count.

I'm not going through QTest's simulated drag. Sending the events directly keeps the test synchronous and close to what MainWindow's handlers receive. I'm moving the findChild lookup ahead of the drop and asserting it isn't null, so a renamed list id fails at once. The existing wait still holds: five entries and no scan in progress. The lowercased expected paths, including the nested shop/a.bmp, stay the same. The test needs the drag, drop, mime and url headers.